The AVX-512 pair scan keeps its own private description of a block's inputs and output room. It also builds that description inline: it reserves candidate slots in the scratch buffers and decides whether self-pairs must be skipped. Other scan kernels probably need exactly the same setup. Keeping several copies in step invites subtle divergence, for example in the self-skip rule or in the slot count. I want this setup defined once and shared, with no change in scan results.

Today this file defines a local `Scan` struct in an anonymous namespace. It holds the x/y/z pointers, the order array, the block shift, cutoff2, a `skip_self` flag, and output pointers for sources, targets and dist2 plus a running count. `avx512_scan` fills it by hand. It reads `scratch.candidates()` as the base and extends the scratch uncleared by (s1−s0)·(t1−t0) slots. It sets `skip_self` when the shift vector S is all zero and the block is not `same_bin`, then offsets each output pointer by base. The same_bin case does not need the flag because it already starts targets at p + 1.

I'll move the struct and this construction into a shared scan header under a `scan` namespace, with an `open` function that returns the filled `Scan` and hands back `base` through an out-parameter. The caller probably still uses `base` afterwards to commit the count, and that still needs a look. I'll use `using scan::Scan` so that `scan_source`, `source_at` and the other helpers keep compiling untouched. I prefer a constructor-like function over duplicating the initializer, because the self-skip condition and the slot reservation are the parts most likely to drift between kernels. The header must carry the comment about positions mapping to atoms one to one.

Any other kernel with its own copy of this setup should switch to `scan::open`, and the include for the new header has to be added wherever it is used. A test should compare candidate lists between this kernel and a scalar reference on blocks that cover the unshifted-but-different-bin case, the same_bin case and a shifted image. The aim is to confirm that self-pairs are skipped exactly where they were before and that offsets into scratch stay right when candidates already exist.